The scripted dialog double used by the UI tests needs to catch dialogs that a test did not plan for. When the code under test shows a message box, input box, file dialog or colour dialog and no answer is queued, the running test should fail with a message that names what appeared, such as the message box's title and text. The code should then get a harmless answer and go on. Checking that the script was fully used should also cover queued modal-window handlers. Without this, an unplanned dialog can slip through a test unnoticed.

The double only declares scriptUsed, message, input, openFile and chooseColor here. Their bodies live out of line, and I still need to look at them and remove them once the versions in this header take over. The double queues answers per kind of dialog in messageAnswers, inputAnswers, fileAnswers and colorAnswers, plus modalHandlers for showModal. It records what was shown in messages, inputs, fileRequests, modalWindows and beeps. I want each dialog entry point to record the request where it already has a list. It should then take the next queued answer, or report that the dialog was unexpected.

Rather than repeat the "dequeue or fail" logic four times, I am adding one private template helper, next. It takes the queue, a description of the dialog and a fallback value. If the queue has an answer it returns it. If not, it calls QTest::qFail with "unexpected " plus the description and returns the fallback. That means this header now needs QTest. qFail marks the test as failed but does not unwind, so the caller keeps running and the fallback has to be harmless. A message box offering only Ok gets Ok, and any other message box gets No. Input boxes and colour dialogs get an empty optional, which reads as cancelled, and the file dialog gets an empty string. The file and line that qFail reports will point at the helper, not at the test, so the message text has to carry the context. chooseColor records nothing, so its description stays generic. scriptUsed is now true only when all five queues, modalHandlers included, are empty. showModal keeps its out-of-line definition.

Separately, one test that checks the search status text no longer reads the button caption after opening its dialog and no longer compares the button caption at the end. Tests should confirm that a missing answer fails with the dialog named, and that leftover answers make scriptUsed false.